The test fake for the frame view does not record back-light colour changes. So controller tests cannot check that the monitor's back light takes the song module's colour when automatic back light is on, or the fixed colour when it is off. That behaviour needs coverage.

The fake frame view counts monitor resets and animations and stores panel text, panel lamps and the list title. It has nothing for the back light. The view interface is probably gaining a setBackLight(const monitor::Palette&) method, and the fake has to override it to keep compiling. The new controller test also needs to read back the last palette sent. It checks one entry of that palette against the fixed "BackLight" colour, then turns on AutoBackLight and checks it against the song module's colour.

I will store the palette in a std::optional<monitor::Palette> member called backLight. A plain Palette would not work, because a default-filled palette cannot be told apart from "never set", and the test first asserts has_value(). The override only assigns, as the other setters do, with no counting. The header probably needs <optional> included, if nothing already pulls it in. That still needs a look.